When cabhost's fix keeps the original files in a cabhost-backup folder inside the vehicle, later checks treat those kept copies as real files. A wrong file name then matches both the live file and its backup, so no repair is offered. The search for a 64-bit build of a module can also land in the backup or in a Mac archive's __MACOSX folder. Kept originals and __MACOSX contents should never count as the author's files.

In `candidatesFor`, a directory named `__MACOSX` stops recursion, and so does any directory at or past `kSearchDepth`. Files whose names start with "._" are also dropped. Nothing excludes `cabhost-backup`, though, and that folder holds timestamped copies of the very files a repair touched. After one fix, a lookup for `power_params` finds both `notch/power_params.txt` and the copy under `cabhost-backup/<stamp>/notch/`. Two candidates means the "could be either" path runs, and the repair is withheld. `sixtyFourBitBuildOf` is weaker still: it only caps depth and does not even skip `__MACOSX`, so it can suggest a backup copy or a Mac resource-fork shadow as the 64-bit build.

I want one predicate for "folders that hold nothing the author means" covering both names, and both walks should use it. Putting the names in one place keeps the two searches from drifting apart again. In `sixtyFourBitBuildOf`, I move the recursion cut so it applies only to directories, checking `is_directory` first, the same way `candidatesFor` does it. Calling `disable_recursion_pending` on a plain file at depth did nothing useful anyway. The name check matches the exact folder name, so a folder that merely contains the word is unaffected. Any other directory walks in the project probably deserve a look for the same exclusion.

The test builds a live `notch/power_params.txt`, a copy under `cabhost-backup/…`, a `__MACOSX` twin and a "._" file. A reference to `power_params` must then give exactly one finding with one fix whose replacement is `power_params.txt`. That pins down that the backup no longer makes the match ambiguous, and that the Mac leftovers stay excluded.